When a board is wider than an A4 page, the PDF export from the command-line tool now prints it smaller so its width fits one page. Users get no word that this happened. The tool should say so when it writes a reduced PDF, and give the size it was printed at.

RenderBoardPdf sets up a high-resolution A4 portrait QPrinter, lays out the annotations at kScreenDpi and hands a CBoardView to PrintBoard. It returns only a bool: true when pages were printed and the file is not empty. The printing code now picks a lower DPI when what is on the board reaches further right than the paper is wide. PrintScaleNote gives a Dutch sentence with the percentage in that case and an empty string otherwise. The render path has no way to pass that sentence back to the command, which can only report success or failure.

I'll add an optional QString* note parameter, defaulting to nullptr, so existing callers still compile. The note is filled from the same configured printer before printing, so it reflects the paper actually used. The tool command passes a note and prints it to the output stream only when the render succeeded and the note is non-empty. PNG export stays as it is. A test should check that a wide board's PDF export prints the note and a board that fits prints nothing.